The disc copier's start-up failure advice always blames a missing "application DLL" and tells the user to reinstall, even when the engine loaded fine and gave its own reason for refusing to start. The advice should show the engine's actual reason, and suggest reinstalling only when the engine library itself is missing. The copy should also honour the Sleep and SaveLog settings. The window caption should keep showing the finished copy's 100% until Advance is pressed. The drive list should include writer drives alongside readers. Misleading advice and settings that are ignored cost users time.

Today the window test for a failed start only covers an engine that refuses activation through the drive description. It builds the window with the usual `Window` helper and checks that "Try to re-install the software." shows up in the log when the run is unattended. That expectation reflects the current advice text: a fixed message about a DLL, followed by the reinstall line, whatever the cause. The test fixture also lists only reader drives, so nothing checks that a copier shows writers too.

The cause is that the advice never carries the engine's own reason. I want two cases. In one, the description supplies an activation error, and the advice shows that text with no reinstall line. In the other, the library really is absent, and the advice names the missing library and its folder and does advise reinstalling. To force the second case, I need to point `sdk_Burner().LibraryFolder` at an empty temporary folder before `StartUp` runs. The helper probably starts the window itself, so I load the description with `useDescription` and then construct `Tfrm_Main` directly: set `AutoStart` to false, set the folder, then `show` and `StartUp`. In the library-missing rows the activation error is empty, so the failure can only come from the library. The expected reason is "The engine library libtessamond.so was not found in " followed by the folder path. In neither case may the word "DLL" appear.

For the attended rows, the advice lives in the `Tfrm_InitFix` modal. The timer that closes the modal also grabs the text of its `mem_MainLog` before closing it. For unattended rows I read the log file instead. The existing checks still hold: the "Unable to initialize SDK" message, a hidden window, exit status 1, and exactly one advice window only when attended. The startup unit tests elsewhere are moving to the same reason-then-optional-reinstall layout, so the window-level checks should agree with them.

For the caption, the command-line copy test should wait for "100% Disc Backup - Quellmore". It should then wait a further 300 ms to make sure nothing resets the caption. Emitting `CopyEnded` by hand must not change it either, which covers a bar that reaches 100 before the end event arrives. Only the click on `btn_Advance` should bring back "Disc Backup - Quellmore".

For settings, I add a data-driven test that writes Sleep and SaveLog to the settings file, both on or both off, and then runs a copy from the window. With Sleep on, the fake power service must record exactly the calls true then false, and the log must contain "] Anti-sleep mode activated". With Sleep off, there are no calls and no such line. With SaveLog on, the log file must exist and match `Job().Log().PlainText()`. With it off, the file must not exist at all.

Adding the writer F (`mtcDVD_PLUS_R`, `writer` true, medium status -1) to every test's fixture can shift drive indexes or counts in other tests in this file. I still need to check any assertion about the drive list or combo contents so that it expects all three drives. The source-drive choice, D by default, should stay unaffected.